Live preview detection is too slow. Every frame runs the full proposal search, even when the page has not moved since the last frame. Preview should stay responsive and keep the outline it already found. It should still switch to a better outline, such as the full page around a smaller picture first taken for it, when one appears.

Right now DocumentDetector::find builds every CandidateFinder proposal on every call. When no judged proposal is convincing, it then runs findFromLines as well, and preview frames pay all of that. The previous frame's outline is usually still valid. So I'm adding an optional hint quad to find, defaulted to nullptr so the photo path and other callers keep working. The hint is converted from full-resolution to work scale using the same half-pixel convention and judged first. Only when its total reaches kTrackScore and its minSupport reaches kTrackMinSupport are the proposals and the line pass skipped. A plain cache would miss real changes. Judging the hint still catches a page that has moved.

Tracking alone could lock onto a small inner picture forever. PreviewTracker therefore withholds the hint on every kFullSearchEvery-th frame, when the frame size changes, and when nothing is shown yet. In the line fallback I'm keeping only quads that enclose every convincing outline, so a page around a picture wins. I'm also capping lines and line quads to bound the cost. Tests should check three things. A steady frame keeps its outline. The periodic full search happens. A bad hint still triggers a search.